The test helper that builds block packets ('m','b','p' header plus payload) writes a fixed 13-byte header and then grows the buffer to append the payload. I want each packet allocated once at its final size, with identical bytes on the wire.

Right now `block` starts from a 13-element brace-initialized `Packet` holding the three tag bytes and ten zero bytes. It fills in the length at offset 3, the index at 5 and the offset at 9 with `storeU16` and `storeU32`, then calls `insert` to append `n` payload bytes. That append can reallocate, and the 13-byte header size is implied only by the count of zeros in the literal. I plan to construct `Packet p(13 + n)` so the buffer is zero-filled at its full size from the start. Then I set the tag bytes, keep the store calls as they are, and `std::copy` the payload to `begin() + 13`. I am not using `reserve` plus `insert`, because sizing up front gives a single allocation and names the header length as 13 rather than leaving it to a count of zeros.

`n` is a `uint16_t`, so `13 + n` is computed in `int` and cannot wrap. With `n == 0`, the copy is an empty range and does nothing. The output bytes must not change, so the existing tests that decode these packets should pass unchanged. If I add a test, it should check the exact bytes for a zero-length block and for a non-empty one.